The file-copy helpers (replace a target, copy only if the target is absent, write bytes only where no file exists) report failure as a bare false. A caller cannot tell a read-only target from an existing one, a missing source, a directory where a file should be, a missing target directory, or a refused permission, so it cannot show the user a useful message. Each failed copy or write should say why, using the same failure reasons the data-file reads and commits report. A directory that exists but accepts no new files must be reported as a permission problem, not as a missing directory.

Today `copyFileReplacing`, `copyFileIfAbsent` and `writeFileIfAbsent` only say yes or no. The tests can only assert `EXPECT_FALSE`, and they check that the target is left untouched. The data-file code is moving to a single `Failure` enumeration carried by a `Result`: `readSnapshot` returns a `Result<IniDocument>`, and the calendar export reports `store::Failure`. The copy helpers should give their causes in the same vocabulary rather than keep a third convention. The tests still use `ASSERT_TRUE(writeFileIfAbsent(...))`, so the returned result must still convert to bool on success, with `failure()` giving `Failure::None` in that case.

The mapping I want is as follows. A read-only target that would be replaced gives `ReadOnlyFile`. An existing target under the if-absent variants gives `AlreadyExists`. An absent source gives `Missing`. A directory, whether it is the source or the target, gives `Directory`. A target whose parent directory does not exist gives `DirectoryMissing`. These match the names the data-file and calendar tests now use, and the calendar export likewise reports `Directory` for a directory path.

The tricky case is a directory that exists but in which files cannot be created. Creating a file under `/proc` probably fails with an errno that looks like "no such file". Mapping errno naively would then report `DirectoryMissing`, which would mislead the user. So when creation fails that way, I need to check whether the parent actually exists before choosing the reason, and report `PermissionDenied` when it does. I'll pin this with a copy to `/proc/Velorine.txt`. That test depends on the system having `/proc`, which is acceptable for this suite. I also need to make sure the temporary file and any partial output are still cleaned up on every one of these paths.

The tests should assert the exact failure for each case, not merely falsehood. They should keep the existing checks that the target's contents are unchanged, and that the directory still lists only `Velorine.txt velor.ini` afterwards, so that no stray temporary file is left. I'm renaming the failure test to say it now also states why. Callers elsewhere that treated these helpers as returning bool probably still compile through the bool conversion. Any that want to show a message should be checked so they read `failure()`.